Reading tags in the separate child process may slow the filing of a backlog, and nothing measures how much. The bookkeeping done before each read also adds to the wait. I want that cost measured against reading in the program, and kept small (a drain at least 0.9 times as fast).

Today FileInHand::readTags takes its note of the file in hand and only then calls TagReaderProcess::read, which sends the request and descriptor to the child and waits for the reply. The note-taking sits in series with the read, although nothing needs it to finish before the child starts. I will give read an optional callback that runs once the child has the file and before the reply is awaited. readTags then takes the note there, so the bookkeeping overlaps the child's work. The note is still taken before the wait, which is the stretch where the child can stop, so the check for what was in hand when the reader stopped should still hold.

The callback runs while read holds its lock, so note.take must never call back into TagReaderProcess. If sending throws before the callback runs, the scope guard still calls note.release without a take; I need to confirm that is harmless. For measurement, I will add a setter for the existing inProcess switch. The benchmark can then drain 200 small files in alternating rounds, one with the child and one with in-program reading, and compare the medians against the 1.11 target. It must switch back to the child afterwards.